The page cache's size today depends only on the free physical memory at the time the manager is created: one clean page per 64 KiB, capped at 1000 pages, whatever the page size. Nobody can choose how much memory a database's cache uses, and with large pages the fixed page count can mean much more memory than intended. A database should be able to set a byte budget for its page cache through the session that opens the file, with a sensible default of 8 MiB. The capacity should follow the page size the database actually uses and still be bounded by free memory.

Right now the constructor sets FCacheCapacity from CacheCapacityFor(free memory), which is free memory divided by 65536, capped at MaxCachedPages (1000). Page size plays no part. There is SetCacheCapacity, but it takes a page count, and nothing in the open path lets a database say how many bytes it wants cached. The problem is that the cap is a page count when the real concern is bytes. With bigger pages the same 1000 pages cost proportionally more memory, and an owner has no way to tune it.

I want to change the cap from a page count to a byte budget. CacheCapacityFor gains Budget and PageSize parameters, with defaults of DefaultCacheBudget (8 MiB) and 4096. The result becomes the smallest of free memory / 64 KiB, Budget / PageSize and INT32_MAX, and it is zero if any input is non-positive or the page size is zero. The manager records the free memory once at construction in FFreeMemory, so recomputing gives stable results instead of re-sampling memory. A single ApplyCacheBudget recomputes the capacity from the stored free memory, the budget and the current FPageSize, falling back to 4096 before a page size is set. It runs at construction, in SetCacheBudget, and when the disk manager sets its page sizes. SetCacheBudget treats zero or a negative value as the default, which means "not set" carries through from the session. I could have converted the budget to a page count once in the session, but then the capacity would not track the page size the file actually has.

The plumbing goes from the local session's CacheBudget, through the disk database data, to the manager right after it is created in InternalOpenDatabase. The consequence is that only the session that opens the file decides the budget, and later sessions find the cache as it is. A test should check three things: the default capacity matches CacheCapacityFor with the default budget and the real page size; a budget of 40 pages plus one byte gives 40; and a second session with a smaller budget still sees 40.